The log book is a plain list of text lines. Pupils have no working log panel in a section form. They cannot take lines over from the page, type their own notes, or save and load the log. The log should become a real editable rich-text log that these features can work on. Existing tests of its heading should keep passing.

Today TKxNav::Logtext is a QStringList. LogbuchBeginnen clears it and appends the title and a line of 80 asterisks. LogbuchDruckenClick copies every line into a temporary TRichPad to print it. That shape is fine for a fixed heading, but it cannot carry what a pupil does in a section form: ticking and taking over lines, typing at the caret, the date. So I am making Logtext a TRichPadEdit. Text then goes in through AddText, printing hands the editor straight to Drucken, and the destructor has to delete it along with Webbrowserx. The log panel moves into its own builder. Its logic probably moves to a separate source file.

Tests that compared Logtext directly with a QStringList no longer compile against an editor. Instead of testing paragraph internals everywhere, I want a shared helper, LogZeilen, that turns the editor back into a list of lines. Then the heading test still pins down exactly the title followed by 80 asterisks after LogbuchBeginnen. The test that first seeds stale text now does so with AddText.